The simulation server only answers the vendor service, so the news, feed, report and chart-picture parts of the client get nothing back when pointed at it. It should answer those services too, letting the client's news and chart features be exercised locally without the real backends.

Right now the SimServer constructor registers a single entry, a VendorService, in its services list. Every request goes through our own dispatch rather than Qt's route patterns, because the real services' paths contain ";" and several segments. So requests for any other service simply find no handler. The client side clearly depends on more than the vendor: the news download thread fetches per-symbol feeds from templates, though the market-wraps view pulls its RSS feed from the vendor service and shows report content. Those need something to talk to.

I'll include the headers for the news, feed, report and chart-picture services and push each into services next to the vendor one, reusing the existing dispatch instead of adding special routing. Their order in the list probably matters if the dispatch takes the first service that claims a path, so it still needs a look whether any two overlap. A test should send one request per service to a running SimServer and check that each gets its service's answer rather than a not-found.